The script compiler's tests never compile a script through its file path. Compiling a grammar file that pulls in an include should give a parser whose settings hold the included values. Compiling a path that does not exist should raise the file-open error, not quietly produce an empty parser. The whole-token handlers 10 to 20 also lack a check that each one claims exactly its own starting characters in the start table. Without this coverage, a mistake in file loading or in a handler's character set could slip through and break real syntax files unnoticed.

The existing tests feed script text straight into the compiler through helpers such as compileError and compile, and pass a path only so that includes resolve. Nothing drives CompileScript on a TRudivoVoruParser whose Script names a file on disk. So the path that users actually take, where the compiler opens the named file and follows an include from it, is not exercised. A missing file is the case I care most about. If it turned into an empty parser, a typo in a path would show up as "no highlighting" rather than as an error. The test should pin that a missing path raises EFOpenError. I need to include editor/file_stream.h, where that exception is probably declared.

For the positive case I write a values.inc with a #define and a lang.syn that includes it and uses the define in a %%map line. Then I check Settings().GetMapEntry(1) against the defined value. This covers the file read, include resolution relative to the script, and macro substitution in one go. Reusing the same parser object for the missing-file attempt keeps the test short. It also shows that the failure comes from the missing file itself and not from a fresh object.

The second gap is the whole-token handlers. One test already checks a token declared by a whole-token handler starting on its group, but it covers only one handler. I want to compile "%%tokens 9 N" for each N from 10 to 20. For each one I assert that a few characters it must start on have non-null start slots, and a few nearby characters it must not start on stay null. For example, the quote handlers must not claim each other's quote, and the identifier handler must not claim a digit or a dot. A table of cases with the handler number and the character in each failure message is clearer than eleven near-identical tests. Indexing Slots through unsigned char avoids a negative index for high characters.

The test names TSM_StatesTable by reference. Its forward declaration elsewhere says class while the type is probably a struct, so I correct it to struct to avoid mismatched-tag warnings in builds that flag them.